The precise sky evaluation (the per-instant place, sidereal time and topocentric vector, the per-window figures and the slow terms) is a hot path in event searches. It should run faster on processors that have AVX2 and stay bit-identical everywhere. Results must not change, and non-GCC builds must keep working.

Today InterpolatedPlace, InterpolatedSiderealTime and TopocentricAt are ordinary out-of-line private members of PreciseSky, called from State for every instant. I want GCC to build AVX2 and default clones of the hot functions with target_clones, so the same scalar operations get three-operand encodings. A cloned caller that calls into non-cloned helpers gains little, so the small per-instant helpers have to be folded into their callers. I therefore declare them inline in the class, and at their definitions mark them always_inline and inline. WindowAt and InterpolatedSlowTerms get the clone attribute behind a macro. The macro is empty for Clang, because cloned members are left undefined at link time there, and empty for non-x86-64 and ASan builds. FMA is left out so no contraction changes the bits.

Because the inline definitions live in the source file, every use has to be in that translation unit. That still needs a check. A test should confirm that State and SearchAt give bit-identical results before and after, on both clone paths.